Decoding builds the "comune;provincia;" text for every cadastral code in the register as soon as it starts, before any row is read. That costs time and memory on every decoding run, even when the input names only a handful of municipalities. I want decoding to look up a municipality's name and province only when a code carrying it actually turns up. The lines written must stay exactly as they are today. This includes lines written in place by the worker threads, lines written on the reading's own thread, runs with no register, and codes whose municipality the register lacks.

Today the CodeDecodifica constructor walks every row of the register. For each valid cadastral code it fills luoghi_, inizio_ and lunghezza_, and it sizes massimo_ from the longest entry. Every length is clamped to UINT16_MAX. In Parti::Scrivi, decoding sets chiedi to false, so nothing is sampled. In ScriviParte, only verification sends a right code back to the rinviate when its municipality has not been asked. I want the same ask-ahead scheme that verification already uses with luoghi.Chiesto and Chiedi to work for decoding. The reading's own thread prepares a municipality the first time it sees one. The worker threads, which hold the decoder as const, defer any right row whose municipality is not yet prepared. Lettura::ScriviRinviata and ScriviDecodifica then prepare it before writing. For that, Decodifiche() and ScriviDecodifica have to hand out a non-const CodeDecodifica.

Rather than add a separate flag, I use a lunghezza_ of 0 to mean "not prepared". A real entry is never empty, because even a municipality the register lacks is the leading ";;", length 2. With a null register every slot starts at 2, so Pronto is always true, Prepara returns early and never touches registro_. massimo_ can now only grow as entries arrive, so Massimo() has to be read after Prepara. ScriviDecodifica and ScriviRinviata do that. I widen lunghezza_ to 32 bits and drop the clamp. In Scrivi, chiedi becomes true for decoding whenever avanti_ holds, and the condition to keep going is simply that the sample found more than righe / 1024 new municipalities. When nothing is asked, nuovi stays 0 and avanti_ turns false, which only stops further asking. I still need to check that no worker reads luoghi_ or massimo_ while the reading thread's Prepara may be growing them.

Tests should check that decoding output matches the eager version byte for byte. This covers rows written in place, deferred rows, a missing register, a cadastral code absent from the register, and a long name or province that sets the maximum line length.